The interrupt bookkeeping (the program's single owner, watches, recording the first interrupting signal and waking the waiter) lives in the same file as the POSIX signal-handler setup. A build for a system without these signals therefore loses the whole interrupt mechanism, not just the handlers. The portable behaviour should be available on every system, with only the installation of the ending-signal handlers varying by system. Behaviour on POSIX must stay the same.

Today this file holds the `programOwner` atomic pointer, `InstallForProgram` (which creates a function-local static owner, stores it, then installs `OnEndingSignal` via `sigaction` for each ending signal), `Program`, the `Watch` counters and `Interrupt`. `Interrupt` declines when `watches_` is zero, uses a compare-exchange so only the first signal is kept, sets `interrupted_` and calls the waker if one is set. Only the `sigaction` part is tied to the system. I plan to keep a private static `InstallHandlers` here that does only the system's part. The owner creation, `Program`, `Watch` and `Interrupt` move to a shared file, and `InstallForProgram` probably calls `InstallHandlers` from there. Systems without these signals can then supply their own version, probably an empty one. I could wrap the code in conditional compilation instead, but that keeps the portable logic inside a POSIX file.

The signal handler then reaches the owner through `Interrupts::Program()` instead of reading the pointer itself. That call has to stay async-signal-safe, so it must remain a plain load of a lock-free atomic. The existing static_assert on lock-free `int` and `bool` covers those members, but I need to check that the pointer is still an atomic and not something behind a guarded local static. The owner must also be stored before the handlers are installed, so that an early signal finds it. The "only way to the owner" comment left here needs a look. Tests should pin down that `Program` returns the installed owner, that `Interrupt` refuses without a watch, that the first signal wins, and that the waker runs.